While recording, the UI driver also saves screens and panels that show up and go away within a single turn of the loop. To do this, the window and view-controller layer calls back into the driver in the middle of appearance transitions and panel presentation. The driver then forces layout and captures a frame at that point. I want recordings to contain only states the driver sees once the loop is settled. Content-only changes should still be throttled as they are now. The view layer should have no recording hook, so presenting UI no longer triggers work that belongs to tests.

Today the `UiDriver` constructor registers a listener through `Window::setContentShownListener`. `ViewController::endAppearanceTransition` fires it when a controller ends in the Appeared state, and `AlertPanel::presentPanel` fires it after `makeKeyAndVisible`. The listener calls `recordNewScreen`. That function looks at the top screen and panel and skips the pair it took last, or the pair last recorded if it has taken none since. Otherwise it runs `layoutIfNeeded` on every window and captures a frame into `shownMeanwhile_`. Later, `writeShownMeanwhile`, called at the start of `saveRecord` and from the destructor, writes each taken frame whose screen and panel pair is no longer on top. It flushes `heldBack_` first and advances `recordedScreen_`, `recordedPanel_`, `recordedText_` and `recordedAt_`.

The problem is where this runs. The capture happens inside an appearance transition or a panel presentation, so layout is forced on all windows while the application is still mid-change. The picture and text come from a state the loop has not finished producing. The comment on `saveRecord` says the text and picture should come from a settled loop with nothing running between them, and these mid-turn captures break that. The mechanism also puts a global static listener and a `noteContentShown` call into `Window`, `ViewController` and `AlertPanel`. Those are platform view classes, and they should not know that a recorder exists. I could narrow the hook instead, for example by deferring the capture to the end of the turn. But that no longer catches a screen that comes and goes within the turn, which was the hook's only purpose. So I am removing the whole mechanism rather than patching it.

What has to change: the listener registration and unregistration in the constructor and destructor, the `writeShownMeanwhile` call in `saveRecord` and in the destructor, `recordNewScreen`, `writeShownMeanwhile`, the `Taken` struct and its members, the static listener in the Window source, its declaration in the Window header, and the two call sites. I also need to fix the header comment on the recording method so it no longer promises that transient screens get captured. The `<functional>` include in the Window header only served the listener, but I should check that nothing else in that header relies on it. The destructor still writes `heldBack_` if one is pending, and `saveRecord` keeps its same-screen comparison unchanged.

Edge case: a screen that appears and is replaced within one loop turn now leaves no record at all. That is the accepted cost. A test should pin down three things. First, an ordinary flow records one frame per top-screen or panel change, taken at the settled frame. Second, content-only changes still respect `kRecordInterval` and flush the held-back state before the next screen and on teardown. Third, presenting a panel or finishing an appearance transition no longer forces layout or writes anything on its own.